The random-click test of the oven animation's window reaches into the window's controls as if they were its public members. It also checks four separate period counters against one shared period count, and it reads a lesson's starting clock from a flat field of the lesson table. That no longer fits how lessons are described. Each lesson has its own clock band and its own number of periods. The test should check every lesson's period against that lesson's own limit and name the lesson when one goes out of range. It should also reach the controls the same way the other window tests now do.

The fuzz fixture drives the window at random: menu rows, mode-list rows, whichever start or period button is visible, the commentary button or typing into RichEdit1, clicks and keys on the speed bar, and arrow keys on the menu. After each step `holds()` checks its invariants. At most one of Button1, Button2 and Button4 is shown. ListBox2 and ListBox3 are never both shown. Label7 is shown exactly when one of them is. The scene clock lies in some lesson's band. Each of `gPeriodLoopP`, `gPeriodLoopPI`, `gPeriodDisturbP` and `gPeriodDisturbPI` lies between 0 and `kPeriodCount` inclusive. A shown text box is enabled. `clockInABand` accepts the idle clock. For a page lesson it accepts only the exact start, and for any other lesson a clock strictly above the band's base and at most its end.

The problem is that the test mirrors an older shape of the code. The controls are reached as `w->Button1` and so on, straight off the window. The other tests now reach them through a form-style accessor built from the window, with the window still reachable behind it. The lesson row keeps its start inside `band` alongside `base` and `end`, not as a separate `start`. The period check is hard-wired to four named state fields and one global bound. A lesson added with a different period count would be checked against the wrong limit. The help now speaks of "six périodes d'échantillonnage" and of something appearing at the fourth period, so per-lesson counts are real.

So in `clockInABand` a page lesson compares against `row.band.start`, and the rest of the band test stays as it is. Every control access in `holds()` and in the step switch goes through `ui`, which is probably the fixture's form member set up alongside `w`. The scene state is still read through `w->scene().st`, since that belongs to the window and not to the form. For the periods, I loop over `kLessons` and ask the state for that lesson's clock with `st.clockOf(row)`, then check its `period` against `row.periods`. I could keep the four fields and pair each with a per-lesson constant. But that repeats the lesson table by hand and drifts the moment a lesson is added. Driving the check from the table keeps it complete by construction.

Edge cases: the bound stays inclusive, `p <= row.periods`, as before. A counter that has just reached the last period is legal. Page lessons probably have no running period, so `clockOf` should return something in range for them, likely 0, with `periods` at least 0. I should confirm that before relying on it. The failure message now carries `row.runName`, so a broken invariant says which lesson's counter went wrong and not just a bare index.

Other places have to move with this. The keyboard tests, the start-up tests and `runLesson` already take the form and use `menuIndex(run)` and `run.band.start`. The fixture must construct the form once the window exists. The labels table elsewhere is becoming named rows, which the form probably relies on to find controls by object name. Nothing in the random steps changes in behaviour: the same ten cases, the same odds and the same notes in the trail, so recorded trails stay comparable.

The test should still fail when any lesson's period leaves 0 to its own count, and the message should name that lesson. It should keep enforcing the one-button, one-mode-list and caption rules through the new accessors. A quick check is worth doing: deliberately corrupt one lesson's period count, confirm the invariant trips with the right `runName`, then restore it.